When the program starts the platform service, every wait between connection attempts sleeps the full 250 ms, even if the service has already set up its pipe. The UI thread stays blocked for that time, so a service that starts quickly is still reached late. Each wait should end soon after the pipe becomes ready, and otherwise last as long as it does today.

Today the real pause in PlatformStartSystem::Real is a plain sleep_for of the full interval. DoStartService runs on the UI thread, so each leftover slice of 250 ms is dead time once the service is listening. I'll keep pause's signature so fake systems in tests stay as they are. The real pause will build the pipe's client paths from KesAsyncNamedPipe::ClientPaths, convert them to UTF-8, and pass them to a new pauseUntilPipeAppears. That function polls with lstat every few milliseconds and returns true early when a socket shows up. I prefer this to shortening the pause, because a shorter pause would only mean more connect attempts.

The tricky case is a socket that already exists when the pause begins: it may be bound but not yet accepting, so it must not end the wait. A socket that is replaced, or whose mode changes, should count. Comparing inodes alone is not enough, because a new socket can reuse an inode, so I'll compare device, inode and ctime. After a socket is seen there should be a short grace period, since listen comes a few calls after bind. The test should show that a missing socket lets the full pause run, that a socket appearing mid-pause ends it early, that an unchanged socket does not, and that a replaced socket does. The header comment also needs to describe the new behaviour.